The side-by-side comparison is built on the window's thread, and callers have to toggle the loading flag themselves around the build. Loading should run through the workspace's runner with progress, then hand back success or failure on the window's thread. A failed load must leave the view empty and no longer loading.

Right now TSideBySideState offers a static Build, Take, and a public SetLoading. Each caller has to build the rows, remember to set loading before and after, and handle the exception itself. Tests call Build directly and catch the throw. I want a single Load(IRunner&, TDone) that sets loading_, runs Build on the runner under "Comparing" with its TProgress, and then in the completion either calls Take or clears loading_ on error, and passes the error to done. The worker only gets a copy of comparison_ and a shared slot for the result, so nothing in the state is touched off-thread. That is why the rows go through a shared_ptr holding a unique_ptr rather than being captured by the state. Because the completion captures `this`, the state has to outlive the run.

SetLoading goes away, and callers probably need updating. Tests use TInlineRunner. The happy-path fixture loads with RaiseFailure. The unreadable-file test checks that done receives EFileError, that Loading() is false, that Loaded() is false, that Current() is -1, and that Summary() is empty.